A failed tree-file load today reports only a message string, so callers cannot tell a file that cannot be opened from one whose reading failed without comparing text. Load errors should carry a machine-readable kind, like other failures in the loader.

Right now LoadError holds just a message: read_tree_file returns "Could not read file" when the file won't open, and "Error reading file" when a read returns a negative count or add_line rejects a line. Anything downstream that wants to react differently, say by picking an exit status, has to match on those strings. Elsewhere, fail calls are gaining an ErrorKind (line_too_long, bad_branch_length), so load errors should join that scheme. I'll give LoadError an ErrorKind field and two named constructors, not_opened and not_read, that pair each kind with its fixed message from messages. That way no site builds a LoadError with a mismatched kind and message. The header then needs fatal_error.hpp for ErrorKind and messages.hpp for the strings.

Every place that builds LoadError{message} must switch to the constructors. Here that means the one open failure and the three read-failure returns in read_tree_file. I still need to check for other construction sites and for any consumers that read only .message. Tests should confirm that a missing path gives file_not_opened with the unchanged message. They should also cover a line add_line rejects, probably a non-UTF-8 line, which should yield file_not_read with "Error reading file". That includes a final line without a newline, since it goes through the separate end-of-file add_line path.